When the boolean of a reified less-or-equal constraint (le_iff) is already fixed and the bounds of X and Y alone already show the constraint holds, the propagator still goes through its full run before it reports entailment. Today the quick bounds check only catches runs that would stay suspended without pruning. The wanted outcome is that these plainly entailed cases are also settled from the bounds alone: B 1 with X's maximum at most Y's minimum, and B 0 with X's minimum above Y's maximum. The propagator should then be retired just as the full run would retire it, so that constraint-heavy models waste less work.

At present, `reified_entry` handles `LE_IFF` with a shortcut when the last argument is bound. It calls `le_iff_unchanged`, a yes/no test on the bounds that `quick_bounds` returns for B, X and Y. When the answer is yes, it stores `s` back into `state` and exports `SUSPENDED` without running the propagator. The test is true in three cases. B is open and X and Y overlap both ways. B is 1 and X's bounds sit within Y's but X's maximum is above Y's minimum. B is 0 and X is above Y but X's minimum is at most Y's maximum. Anything else falls through to the full run, and that includes the cases where a fixed B is already entailed by the bounds. Those are cheap to detect, yet they still pay for the full setup.

I plan to turn the yes/no test into one that returns an outcome: `SUSPENDED`, `ENTAILED`, or a new marker meaning the full run must decide. With B at 1, `xmax <= ymin` means entailed. With B at 0, `xmin > ymax` means entailed. I check these first. The suspended conditions that follow keep their meaning. In the B 0 branch the old `xmin <= ymax` term becomes redundant once the entailed case has returned. With B open the result is never entailed. Aliased variables, and B bounds outside 0..1, still go to the full run. Reusing the existing outcome codes lets `dvar_export_done` take the result directly. I prefer that to a second predicate for entailment, which would repeat the `quick_bounds` calls and the alias checks.

In the caller, an entailed result has to release the propagator's resources the way the full run presumably does, so I call `fd_perm_free` on `w` before exporting. I also change what goes into `state` from `s` to `w->term[0]`. I still need to confirm that this matches what the full path stores, both for a suspended outcome and for an entailed one. I also need to check that `fd_perm_free` followed by `dvar_export_done` with `ENTAILED` is the same order the full path uses.

Tests should pin down the edges. With B 1 and `xmax == ymin`, the result is entailed. With B 1 and `xmax == ymin + 1` inside Y, it stays suspended. With B 0 and `xmin == ymax + 1`, it is entailed. With B 0 and `xmin == ymax`, the shortcut suspends if `xmin > ymin` and `xmax > ymax`. An entailed propagator must not wake again on later bound changes. Aliased X and Y, and X aliased with B, must still give the same results as the full run.